When a script runs a select and then more statements, the data set stays open on the select's rows even though later statements have changed the table. What a script leaves behind is therefore unclear. The data set should hold only the result of the last statement. A script whose last statement returns no rows should leave it closed.

Today `TUniScript::Execute` splits `FSQL` into statements and runs each through `FQuery` in turn. Nothing closes the data set between statements. A select followed by an insert therefore leaves the data set active on the select's result. The test even accepts this: it counts 40 rows "read before the last insert ran", while the table already holds 41. Those rows are stale. An unread result probably also stays pending on the connection while the next statement runs, which is fragile. I want one rule: before each statement, if `FDataSet` is active, close it. The earlier result is dropped early rather than read to its end, so no script pays to fetch rows nobody will see. Only the final statement's rows survive.

The test changes to match. The select-then-insert script must now leave the data set inactive, with the count still 41, so nothing ran twice. A second script, an insert of 101 followed by the select, must leave it active on that select, with the `:x` note intact and 42 rows, matching a count of 42. The last case, a single insert of 102, still ends inactive.